The names of raylib's GL backends (rlGlVersion) and whether each has programmable shaders are written down in more than one place. The rl module lists the enum members by hand, and the shader code keeps its own switch naming the backends without shaders. These can drift apart, and Python code has no way to ask what a backend is or whether it has shaders. I want this facts table defined once and exposed by rl both to Python, as a read-only mapping `GL_BACKENDS`, and to sibling C modules through rl's shared API table.

Today `add_enums` builds `rlGlVersion` from a hand-written list of seven members. Separately, `without_shaders` in the shader code switches on `RL_OPENGL_SOFTWARE` and `RL_OPENGL_11` to return "its software renderer" or "OpenGL 1.1" for its error message. It returns nullptr for everything else. So the member list, the display names and the shader capability live in unrelated spots, and Python sees only the bare enum.

I'll define the backends once, as an X-macro `KS_GL_BACKENDS` in the shared C API header. Each entry carries the member, a display name and a shaders flag, and a small `KsGlBackend` struct holds one entry. rl expands the macro two ways. The first is a static array. The second is the enum member list, so `rlGlVersion` can't miss a backend the table knows. The array is then the source for a `GL_BACKENDS` dict keyed by the enum members, with `(name, shaders)` tuples as values, wrapped in `PyDictProxy_New` so Python can't mutate it. I use an X-macro rather than just a C array because the enum list needs the identifiers themselves through `M(...)`, and an array can't produce those. The header is the one place both rl and its consumers already include.

For C consumers I add `gl_backend(int)` at the end of `KsRlApi`. It is backed by `rl_gl_backend` and returns nullptr for an unknown version. `without_shaders` then becomes a lookup: the name when the backend exists and has no shaders, else nullptr. That keeps its current behaviour for every backend in the table. I'm also dropping `image_type` from the table; its remaining users still need a look. Removing a field from the middle shifts every later offset, and the leading `size` check only protects layouts that grow at the end. So the capsule has to be renamed to `_C_API_V3`, in the macro, the attribute `exec_module` adds, and the comments that cite the name. Otherwise an old consumer would bind a table whose layout it misreads.

Ordering matters in `exec_module`. `add_gl_backends` fetches each member with `PyObject_GetAttrString`, so it must run after `add_enums`. It has to propagate -1 on any failed lookup, tuple build or `PyDict_SetItem`. `PyModule_Add` steals the proxy and copes with a NULL one. `"(sO)"` with `Py_True`/`Py_False` takes its own reference, so there's nothing extra to release.

Tests should pin down several things. `GL_BACKENDS` has exactly one entry per `rlGlVersion` member. Its values match the header, for example `(“OpenGL 3.3”, True)` and the software renderer without shaders. Assigning into it raises `TypeError`. The shader-less error text is unchanged. rl exposes `_C_API_V3` and no longer `_C_API_V2`. Through the C table, `gl_backend` returns nullptr for a value outside the enum and the right entry for `rlGetVersion()`.